The test that checks the least-squares solvers against the SciPy reference cases only runs them with the default prediction form. The solver supports a second form, and nothing confirms that it reaches the same answers. Every reference case should be run under both forms. Each run should match SciPy on the fitted parameters, the (J'J)^-1 diagonal, the Jacobian rank, the residual sum of squares and, for bounded cases, the bounds. A regression that only affects the non-default path should then fail this test instead of going unnoticed.

Right now BaseModelsAgreeWithScipy loads the five SciPy cases and, for each one, points g_p at the case's parameters. It calls either nml_f_bounded_least_squares or nml_f_nonlin_least_squares with the initial guess, a user residual buffer, a rank pointer and a user buffer for (J'J)^-1. It then compares the results with SciPy. Parameters must be within 2e-3 relative (with a floor of 1), the square root of each covariance diagonal within 2e-2 relative, rank equal to n, and rss within 1e-4 relative. Bounded results must also lie inside lo and hi. The solver's prediction form is never set, so only the default path is exercised.

I want the whole comparison inside an outer loop over the two forms, 0 and 1. Before each call I set the form with l_nlsq_set_prediction_form, casting the loop index to l_prediction_form. The tolerances stay exactly as they are. Both forms should reproduce SciPy on these well-conditioned cases, and loosening the checks for one form would hide the very differences I want to catch. I set the form inside the case loop, right before each solve, so every solver call is explicitly tied to a known form. It does not depend on state left over from the last iteration.

Each form-and-case pair has to stay self-contained. The rss is summed from that call's residual buffer and checked, and b is freed, before the next case starts, so nothing leaks or piles up across the doubled iterations. The ASSERT_NE on a null result is the one check inside the loop that aborts the test. I add the form index to its message, because a null return under only one form would otherwise be hard to tell apart from a failure under both. The form is probably held as global solver state. After the loop it is left at form 1, so it still needs a look whether later tests in the fixture assume the default is in place.

Running more paths through the solver also pushes me to look at its output buffers in the solver source. The Jacobian copy, the second Jacobian workspace fjac2 and the (J'J)^-1 copy are allocated as rows times the caller's column dimension (jac_cd or jtj_cd). to_rows still writes n values per row. If a caller passes a column dimension below n, the rows overlap and the final row runs past the end of the allocation.

I don't want to reject such a column dimension, since the current behaviour accepts it. I'd rather never write out of bounds. So those allocations get sized with std::max of the column dimension and n, which needs <algorithm> in the solver source. I'll add a short comment at the Jacobian output saying why the max is there. The layout the caller sees does not change when the column dimension is at least n. Only the undersized case changes, and there the output stays inside the array.

What the test should pin down is that each of the five SciPy cases passes, under each form, with full rank, matching parameters and covariance diagonal, the reference rss, and results inside the bounds where the case is bounded. The case count assertion of 5 stays, so a reference file that silently loses cases still fails loudly.